The simplified-method tax rounding setting reads and writes its Regist row with its own hand-written SQL. Several other screens do the same, each in a slightly different way. Saving uses update-then-insert-if-nothing-changed, which the shared helper avoids. Reading and writing Regist options should go through one shared path so that every caller behaves the same way. Existing stored settings and defaults must keep working.

Right now loadRounding selects P1 for kSimplifiedRegistId. A missing row maps to TaxRounding::Down, a NULL P1 to HalfUp, 1 to Down, 2 to Up, and anything else to HalfUp. saveRounding runs an UPDATE and falls back to an INSERT only when the UPDATE reports zero affected rows. That check depends on what the driver counts as affected, and it differs from the chart screen and OptionValues, which each carry their own variant, while the journal templates use the same check. The engine already has readRegist/writeRegist helpers. writeRegist checks that the row exists, inserts the ID if needed, then updates only the slots it is given, all in one transaction. I am moving them into core/settings/Regist.h so that non-engine code can use them without depending on the engine.

Here, loadRounding becomes a readRegist call that checks exists and reads P(1). The Down/HalfUp/Up mapping stays exactly as it is, including the NULL case. saveRounding becomes a single writeRegist call with slot 1. The other callers need the same switch, and OptionValues must move to the S/P accessors instead of its own column offsets. Tests should cover these cases. A missing row yields Down and a NULL P1 yields HalfUp. Save followed by load round-trips each rounding mode. Saving the same value twice leaves exactly one row. Saving does not overwrite other P or S slots of that row.